Today two copies of Godnik can be started on the same data folder. Each has its own main window, and each saves notes and settings without knowing about the other, so one copy can silently overwrite what the other just saved. Starting the program again should bring the already running window forward instead of opening a second one. A folder that cannot be locked, such as a read-only one, should still run, with a warning. Temporary files left behind by saves that a crash or power cut interrupted should also be cleared away at startup.

Right now main sets up the application, installs fonts, registers the spreadsheet server, and then builds the main window, the view window and the note window without checking anything. Nothing stops a second process from doing the same on the same folder. Where notes and settings live is worked out inside TForm1::FormCreate, which takes the program's folder or uses DataFolderOutsideProgram when the program's folder is not the user's to write. main needs that same folder before any window exists, so I move that logic into a platform::DataFolder function. FormCreate and main then share it and cannot end up with different folders.

The guard goes in main before TForm1 is constructed, so a second start never loads data it might later save. I create the data folder if it is missing, because the lock lives inside it. The single-instance object tells me one of three things. Either I am the first copy, or I am a second copy (the first has been asked to come forward and I exit with 0), or there is no lock at all. If the second copy could not reach the first, I log the reason rather than show a dialog, since the user only wanted the window. With no lock, a read-only folder is still usable, so I run and log a warning.

On the first copy, RaiseRequested gets connected to BringForward on the main window. The connection lives as long as both objects do in main's scope. Once past the guard, whether or not the lock is held, I sweep stale temp files in the data folder and in the notes folder. When the lock is held only one copy writes there, so I won't delete another process's save in progress. Tests should check three things: a second start exits while the first gets the raise request, an unlockable folder still starts, and stale temp files are gone after startup while real notes stay untouched.